In the database browser window, the grid columns come up too narrow to show their names, which are the only headings, so users cannot tell the columns apart. Separately, the table name field opens pre-filled with "system", and it should open empty.

Right now the constructor sets edtablanev to "system" and then attaches a QCompleter built from maintenance::browsableTables(). In BitBtn1Click I build a BrowserModel from table_ and cols and put it on both DBGrid1 and DBGrid2. After that the views use their default section width, so long column titles get cut off. Since the title is the only heading the user sees, I want each column to be at least as wide as its name. I drop the "system" default so the field starts blank and the completer does the suggesting.

Right after setModel, I loop over both views and call setColumnWidth for each index in cols. The width is the title's horizontalAdvance in that view's fontMetrics plus 24 pixels of padding, with 80 as the floor. I measure with each view's own font because the constructor changes the widget font size from settings().betumeret. I avoid resizeColumnsToContents because it would scan the data rows, and I only care about the names. A test should check that a long title fits in its column and that a short one still gets 80.